The random generator of Python-style (standard syntax) test patterns only ever emits case-folding flags: an optional leading "(?i)" and scoped "(?i:" / "(?-i:" groups. The parser is now gaining the other inline flags (s, m, x, and their combinations, scoped or for the whole pattern). So the generator should produce those too, so that the fuzz comparison against Python's re exercises them. That matters most for verbose mode, where white space and '#' comments are skipped. The generated patterns must stay ones Python itself accepts. Global flags should go only at the very start of the pattern.

Today `group` picks among six shapes, and the last two are "(?i:" and "(?-i:". At the top, `generate_standard_case` prepends "(?i)" one time in eight. Nothing else in the generator touches flags. Once the parser accepts m, s and x, the random cases never reach that code. The x flag is the most at risk, because it changes how every following character is read. It is also the only one whose effect the generator must itself know about.

I am widening the switch in `group` to eight choices. The two new slots pick from a small table of scoped openers: "(?s:", "(?m:", "(?x:", "(?-x:", "(?sm-i:", "(?ix:", "(?x-s:". Each entry records whether it turns verbose mode on. The generator then carries a `verbose` field. The scoped case saves the outer value, sets the entry's value for the group's alternation, and restores it afterward. This mirrors how the parser keeps flags per frame. The combinations avoid forms Python refuses, such as a flag turned both on and off. Every turn-off part names at least one letter. The global prefix now happens one time in six. It picks from a list that weights "(?i)" twice and also offers s, m, x, ix and sm. If the chosen string contains 'x', it sets `verbose`. I keep global flags at the start only, because that is where Python takes them. Mid-pattern flag groups would make the generated cases disagree with the reference.

When `verbose` is set, a new `verbose_space` sometimes emits a space, a tab, a newline, or a '#' comment ending in a newline. It runs before each atom, between an atom and its quantifier, and at the end of a concatenation. That covers the case "a #c\n *", where the quantifier still binds across a comment. Every comment ends in a newline, so it never swallows a closing parenthesis. I also need to check that nothing writes inside a character class or right after a backslash while verbose. Those spots keep their white space, and `concat` never calls `verbose_space` from within an atom. I need <cstring> for `strchr`.

The tests that matter live on the parser side. They should pin down these cases: x ignoring spaces and comments but not "\ " or "[ ]", scoped x reverting after the group, and m and s changing nothing within a line. The fuzz run then compares the widened pattern set against Python.